Double taps during slide animations go through to what lies beneath. When the quick-add sheet closes, the second tap on its dimmed area hits the page underneath. When a presented picker slides away, the second tap on its Cancel lands on the editor's delete button and removes the stored entry. No touch should reach the application while these transitions run, and taps should work normally again once they finish.

Right now the popup, the quick-add sheet and modal presentation only stop touches locally, if at all. The sheet turns off user interaction on its own view and hides it in the animation's completion, so once it starts closing its dimmed area no longer catches anything and a second tap drops through to the page. The bottom popup keeps an m_animationLock flag, but that guards only its own show and hide. Its dimmed area still covers the point while it slides away, so a second tap outside it happened to reach nothing even before. Adding more per-view flags would mean finding every way a tap can slip through. A single application-wide hold, taken when each animation starts and captured in its completion so it is released when that runs, is simpler and covers the presentation path too.

For this file, I want a test where a button sits under the popup. The test shows the popup, taps outside it, taps again 0.12 s later and expects no tap to register. After the remaining animationDuration it expects the popup hidden, the journal to read "will show" then "did hide", and one more tap to reach the button. Some existing tests that tap again right away will probably need to wait for transitions to end first.